When a set has fewer than 36 boards, for example a short imported PBN file with 24, the analysis progress still counts against 360 jobs and 36 boards. The summary, the terminal progress bar, the time-left estimate and the "Stopped with N of 360 jobs" message are all wrong. Progress should count only the boards actually present, so a 24-board set shows "/240 jobs" and "/24 boards".

Right now CountProgress walks every entry in set.boards and adds up done strains. ProgressSummary then measures the remaining work as kMaxJobs minus the jobs done, and prints kMaxJobs and kBoardsPerSet as the totals. The bar in the display divides by kMaxJobs too. For a partial set, the time-left figure treats absent slots as work still to do, so the estimate runs long and the bar never fills. I'll have ProgressCounts carry the size of the set as jobsInSet and boardsInSet. CountProgress skips any entry whose number is not valid and adds ten jobs and one board for each present entry. Skipping absent entries also keeps stray doneMask bits on an absent slot out of the counts. I prefer this over passing a board count in separately, because CountProgress already looks at every entry.

Callers then use the new totals. The bar needs a guard: with jobsInSet of zero it would divide by zero, so it shows full. The stop message should print counts.jobsInSet in place of the hard-coded 360. A test should build 24 present boards, put done bits on an absent slot, and pin the jobs, the boards, both totals, and the exact summary text, both for the estimate case and for "estimating".